When the sign-in service refuses the API key this program sends (for example, a key belonging to another server), sign-up and sign-in show a misleading error, such as a wrong password or a generic server failure. Users and admins can't tell that the key is the problem. Users should get a message saying the server does not accept this program's access and that they should contact the administrator. The log should say where the key came from.

In the header that declares AuthError, the Kind enum has server, validation, notConfirmed, invalidCredentials and network. It keeps a status only for server errors. On a 401 carrying "Invalid API key", signIn probably matches the "invalid" message check and reports invalidCredentials. A 403 with "No API key found" probably falls through to server. Both answers point the user at the wrong cause. I'll add a keyRefused kind with its own factory that keeps the HTTP status, and update the status() comment to match. The status goes into the user message so an administrator can tell 401 from 403. I could reuse server(status), but that would hide the difference between a refused key and a server that is down.

Every switch over Kind needs the new case: errorDescription and the view model's applyError. The service checks for the refused key before its other message checks. Tests should cover these cases. A 401 or 403 that names the key maps to keyRefused. A 500 that mentions "apikey" stays server. The warning log names the key's source and never the key itself.